The meter's spectrum renderer does more work per frame than it needs to. Each outline or line set is cut into per-column pieces on the fly inside the fill and stroke routines. Those routines also keep image-wide row bookkeeping. The layers are then blended pixel by pixel from the plain layer colours. I want the same picture drawn more cheaply: cut each shape once, fill and stroke one column at a time, and composite the layers with less repeated arithmetic. Output should not change visibly, and a steady frame should still allocate nothing once buffer sizes have settled.

Today `CoverageColumns::fillArea` and `strokeLines` take the raw segment list plus `numColumns` and `height`. Internally they go through `forEachColumnPiece`, a template that clips each usable segment to every pixel column it crosses and calls back with width, the y at both sides and a direction. The pieces arrive in segment order, not column order. So the class keeps image-wide `firstRow`/`lastRow` vectors and an `allocateBands` step to size every column's band before the coverage can be written. The renderer holds a `Colours` value and per-column `red`, `green`, `blue` scratch, and it works out layer blending from those colours each time.

I will make the cut a separate, reusable object. It builds all pieces once and groups them by column with a counting sort, so `begin(column)`/`end(column)` give a contiguous range. With pieces grouped, fill and stroke can handle one column completely before moving on. The band for that column is known when it is written, and only the per-column `area` and `carry` buffers are needed as working space. The cutting logic itself stays as it is, including the `isUsable` filter and the zero-width, zero-direction piece for vertical segments. I prefer this to keeping the visitor template and calling it twice, once to size and once to fill, because that would double the cutting cost. It also lets the fill and stroke passes over the same segments share one build. The `pieces`, `grouped`, `starts` and `next` vectors live between frames, so the no-allocation property holds.

For compositing, I will precompute `keptShares`: for each of the five layers and each coverage value 0–255, the share of what lies below that stays. Consecutive layers with the same colour fold into one group with float components, and a `kept` scratch vector sits alongside the colour channels. Where `Colours` was read in the source file has to move to the new group setup. That code still needs a look so nothing else relies on the old member.

The edge cases are these. A negative column count is clamped to zero, and `starts` then still has one entry past the last column. A column with no pieces gives an empty range. Segments outside the column range are dropped. Within a column the order of arrival must be kept, because the winding and area sums accumulate in that order and I want results matching the old path.

A test should build pieces from a small known set, including a vertical segment, one running leftward, one partly out of range and one with a non-finite point. It should check each column's pieces and their order, then compare fill and stroke coverage against values computed the old way.